Creating texture storage happens today on the rendering thread, and large allocations stall frames. We want texture storage prepared ahead of time on a separate thread, using the same GL objects as the device. That keeps rendering smooth, and when the driver cannot support it, the device should keep working as it does now.

Right now GlContext has only one constructor path. create opens a single context, either on the given window or on a hidden window of the requested size. open always sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT to 0. makeCurrent only switches when the context isn't already current, and nothing ever releases the context. A second thread therefore has no context it can use that shares textures with the device's own. I plan to add createShared. It first makes the other context current, so SDL shares with it, then opens on a hidden window of its own with the share attribute set. I'll do this through a flag on open instead of copying the setup, so the attribute save and restore and the driver guard stay in one place.

The worker thread also needs makeCurrentHere, which binds without the "already current" shortcut and reports whether the driver refused, plus releaseHere. The creating thread has to release the context before the worker can bind it. If the driver refuses sharing, createShared returns null. The Device then needs a lazily started storage thread that falls back to null. A test should check that a texture made on the shared context is visible on the main one, and that a null result leaves normal uploads working.